Kelvora can only convert files that someone adds by hand. When an output file already exists it gives no choice of what to do, and it does nothing at the end of a batch. Users want three things from the menus: watching a folder so new files are converted as they arrive, choosing to make a new name or skip the file when the output exists, and picking an action when the batch is done (quit, suspend or power off, optionally only if everything succeeded). This matters for unattended batches.

This header holds the command IDs that the menu templates and their tests refer to. The newest ones are ID_KEEP_AWAKE at 33060 and ID_KEEP_DATES at 33061. The new commands need ID constants here too, because the template builder and the menu tests pair each command's text with a numeric ID. I am giving them a fresh block that starts at 33070. The 33060s are left for the Convertion toggles, and the new set gets one contiguous run. That run holds the three File entries (watch, stop watching, convert as they arrive), the two output-exists choices, the four when-done actions, and the only-if-all-succeeded toggle. Before I settle on the range I still need to check that nothing else in the project already uses 33070 through 33079.

In the template, the File entries go after Add Folder with separators around them. The two new Convertion submenus are built by helpers and get the submenu id rather than a command ID. The menu tests should pin down each text together with its number, for example "Watch Folder...|33070", so any later renumbering is caught. An end-to-end test should also trigger the commands by object name: skipping existing outputs on a second run, and converting files that arrive in a watched folder.